Parts of the engine source do not follow the project's formatting rules. Some lines are wrapped well short of the line limit, call arguments and lambdas are broken up needlessly, trailing comments are aligned inconsistently, and at least one include list is out of order. This makes diffs noisy and reviews slower. The aim is a pure reformat to one consistent style, with no change in behaviour.

In this file, the call to synthesizeLevel inside addWaveLevels is broken after log2Length even though the scratch pointers would fit on the first line. buildRomWaveSet and buildUserWaveSet wrap their small lambdas across three lines each. Other files have the same kinds of drift: a hand-wrapped synthesizeLevel declaration and definition, runOscillator and envelopeStep signatures split at different points, trailing comments padded to differing columns, saturatorValue's body spread over several lines, the case labels in lfoValueFromPhase lined up with extra spaces, and the VoiceKernel include placed between voice headers. I will not fix these one at a time. I will reformat everything to the project's formatter style, which appears to allow lines of about 120 columns, trailing comments aligned across consecutive lines, short functions kept on one line, and sorted includes.

Nothing semantic may change. Names, arguments, constants, the lambda captures, and the table[length] guard write all stay exactly as they are. The include reorder is the one edit that could in theory matter, so I want to check that those headers do not depend on include order. The existing tests should pass unchanged, and the generated wave tables should come out bit-identical. No new tests are needed.